When the program is installed, with its executable in one folder and its data files elsewhere, it still looks for TONMELD.CFG only beside the executable, and it saves the colours and player templates there too. An installed program folder is usually not the user's to write, so saves fail. It also means several users cannot keep their own settings. The configuration should be read from the user's own file when there is one, else from the shipped copy. Saves should go to the user's own configuration. Saving only the colours must not lose the templates, and the reverse. The failure notice should name the file it could not write. A program run from its build folder should behave as it does today.

Today `ConfigurationFilePath` just puts `ProgramDirectory()` in front of the name, or in front of "TONMELD.CFG" when no name is given. Both loading and saving use that one path. Alongside this I am moving the icons, drivers and help file to `DataDirectory()`, so the configuration is the one program file left that assumes everything sits beside the executable. Reading and writing need different answers once the program runs installed, so I am splitting the function in two. `ConfigurationFileToRead` uses the program directory when `RunsInstalled()` is false. Otherwise it takes the user's file from `UserConfigDirectory()` if that file exists, and falls back to the data folder. `ConfigurationFileToWrite` also uses the program directory when `RunsInstalled()` is false, and otherwise returns the user's path, or "" when there is no user folder.

The tricky case is the first save. The colours dialog and the players dialog each rewrite only their own part of the file. If the user file does not exist yet, a colours-only save would create it without templates. After that, reads would prefer it and the shipped templates would be lost. So `PrepareConfigurationFile` makes the folders, and if the target is missing it copies whatever `ConfigurationFileToRead` would return. The copy is clamped to `kPlayerConfigBytes`. It skips the copy when the source is the same file (`SameName`, as in the uninstalled case) or when no source exists. An empty path returns false. When the name has no backslash, `slash + 1` wraps to 0, so the whole path is used as the name, which is fine.

Callers need updating: the load uses the read path, and both save dialogs prepare the write path before writing. The notice should show the real path, shortened from the front to fit the width. The startup check should refuse to run when no drive holds the data folder. Tests should pin down that the read prefers the user file and falls back to the data folder. They should also check that a first colours-only save keeps the templates, and that an uninstalled run still uses the program directory.